When coverage is on, a test run still ends by reading back from disk and re-parsing every LCOV file it has just written, the per-project files and the per-phase files, in order to build the run's merged file and its unit and integration files. The phase loop already holds these records in memory when it writes them. This repeated parsing costs time on large workspaces. The run's merges should be built in memory as their inputs are produced, with no file read and parsed twice. The files written and the coverage summaries must stay exactly as they are now.

Today `run_projects` takes an optional `LcovCache*`. Every LCOV file the loop writes is handed to that cache so that the reports never read it back. After the loop, the caller builds the merged and per-kind files by calling `adapters::lcov::merge` on the lists of paths in the outcome, and that call reads every input again. `normalize_coverage` already holds the strict reader's records for the file it writes, but it only gives back the text through `written`. So the records are thrown away and parsed again later.

I plan to widen the loop's parameter from a bare cache to a run-level object, `RunLcov`, declared in its own header. It owns the cache and also the in-progress merges, and `merge_run_lcov` finishes them. The caller in the CLI then switches to `lcov.cache` and to helpers for the run's file paths. `normalize_coverage` gets a second optional out-parameter that receives the records the file holds. I am choosing this over re-reading the written text: the records are already built at that point, so handing them over is free. One edge case is text that would not read back to the same records. In that case the optional stays empty, and the run falls back to reading the file, so the output never drifts from what is on disk. Only unit and integration files feed a kind merge. Only the unit phase file keeps line data in the cache. A package's own merge keeps reading its phase files after the phases, so memory does not grow across all packages.

Tests should check that a cache entry built from records gives the same records, line maps and path matches as the same file read from disk. This includes odd inputs: blanks around the path, backslashes, line numbers beyond 32 bits, zero counts, branch-only records, and functions without counts. Tests should also check that the merged files match byte for byte with the old read-back merge, and that the error chains stay the same.